The "Con&fig" button in the main window only rereads the stored settings. It never lets the user see or change them. It should open the configuration dialog. After the dialog closes, whether saved or cancelled, the window should pick up the current settings again.

Right now MainWindow::wire connects the config button straight to rereadConfiguration. That refreshes captions, clipboard watching and extra columns, but there is no way to edit anything. I'm going to route the click through a new runConfiguration. It runs ConfigDialog modally and reacts to its saved signal by applying the unit choice to the form and showing or removing the tray icon. After exec returns it always calls rereadConfiguration, so settings written from elsewhere are still picked up even when the user cancels. I keep the reread unconditional on purpose, rather than only on save, because the existing window tests rely on that behaviour.

Those grid and shipment-form tests click the button after writing ExtraCols or OCountry. Once the click opens a modal dialog, exec would block them. So each test now arms onNextModal<ConfigDialog> to reject the dialog. Then it checks that the extra columns and the home country still update after a cancel.